The test stub library that fakes the CEF exports lacks the process-message, binary-value, dictionary-value and list-value creation functions. The program needs these exports now, so the stub has to provide them as well. Otherwise the stub no longer stands for a complete library, and the tests that rely on it break.

Each CEF export the stub fakes gets a DEVENGINE_ELSEWHERE_<name> macro defined as DEVENGINE_ELSEWHERE. cef_browser_host_create_browser, cef_browser_host_create_browser_sync and cef_request_create are handled that way. The program probably now loads cef_process_message_create, cef_binary_value_create, cef_dictionary_value_create and cef_list_value_create too. A stub that lacks them would look like the deliberately incomplete library described just below, and the program would refuse it. I add one matching macro per new export, in the same style and next to the others. That keeps the "which export is missing" mechanism intact, and there is no need for a separate ad-hoc stub.

I still need to check where these macros are consumed, probably in an export list or X-macro that names each symbol. I also need to confirm the list of required exports in the loader really includes these four names. A test should show that the full stub loads, and that the one-export-short library is still rejected when the missing export is one of the new ones.